Messages today always carry the program's title as their caption. Some callers, such as the texture loaders, need their message box to show their own caption, for example the name of their unit. Message sinks without captions should still show the text, and tests need a way to check which caption was used.

Today every message goes through MessageSink::Show, which takes a kind, a text and buttons. The message-box sink always puts kApplicationTitle in the caption. Callers have no way to name their own caption, and CapturingMessageSink keeps only the kind and the text of each entry. I'm adding a second virtual entry, ShowCaptioned, to the sink. Its default body falls back to Show, so sinks that have no caption, such as the standard-error sink, need no change. The message-box sink's Show then forwards to ShowCaptioned with the program title. A free ShowCaptioned function sits next to ShowError and the other helpers and uses MessageButtons::Ok.

In the capturing sink I reuse Show so that the answer queue and the recording stay the same. After that I write the caption into entries.back(), which Show has probably just appended; that still needs a check. Entry gains a caption field that defaults to empty, meaning the program's title, so existing entries are unchanged. A test should check that a captioned message is recorded with its caption, and that plain messages keep an empty caption.